The read-only import test restores the source archive's original file permissions at the end of the file-mode case, though nothing needs them back. The extra bookkeeping hides which cleanup actually matters. The test should keep only the cleanup needed for its temporary folder to be removed, with the reason stated.

Right now the test records the source's permissions in `mode` before making it read-only in the `How::FileMode` case. At the end it puts those permissions back, and then it makes the `ro` folder owner read/write/execute again. Deleting a file depends on write and execute rights on the folder that holds it, not on the file's own mode. The source probably sits inside `ro`, so restoring the folder's rights is enough for the temporary directory to clean up, even with a read-only file inside. Restoring the file's mode adds nothing. It also never runs when an earlier assertion stops the test, so it was never a reliable safeguard.

I will drop the saved `mode` and the final `setPermissions` on `src`. I will keep the folder restore and add a short comment saying it exists so the temporary folder can be removed. Once the saved value is gone, the braces around the single `ASSERT_TRUE` can go too. The checks themselves stay as they are: unchanged bytes, unchanged mode against `perms`, and no journal file.